Two timer tests prove less than they claim, and one of them is unreliable. The safe-call test means to show that a failing timer tick skips the rest of its handler. But it writes the throw and the following statement in the same block, so that statement can never run, and its "not reached" check passes whatever the code does. The interval test depends on real wall-clock margins, so it can fail on a slow or busy machine. I want both tests to check real behaviour, and to pass or fail the same way whatever the machine's speed. The interval test should also check that re-enabling the timer restarts its countdown.

In the SafeCall test the handler throws EMCIDeviceError directly inside `if (ticks == 1)`, and `afterThrow = true` comes right after the throw in the same block. That line is dead code, so `EXPECT_FALSE(afterThrow)` holds no matter how the timer handles the exception. I want the throw to come from a call the handler cannot see through, the way a real player command fails. I plan to add a small `queryPlayer(bool open)` helper that throws when the player is not open. The handler calls it with `ticks != 1` and only then sets the flag on the first tick. Now the flag could really be set if the error did not end the handler. The test name should also say that the rest of the handler is skipped.

The interval test uses a 150 ms interval. It keeps re-setting the same interval and expects the first tick within 400 ms. Then it flips between 120 and 121 for 500 ms and expects no tick. Both halves race against the scheduler, so a slow CI machine can break them. The better approach is to read the countdown directly instead of timing it. I plan to give Timer a read-only accessor that forwards QTimer's remaining time, which is -1 when the timer is not armed. This is better than widening the time margins, which only makes a failure less likely.

The new test uses a very long interval, 100000 ms, so no tick can fire during the test. It waits up to 30 s until at least 500 ms of the countdown has run, so the test does not care how fast the machine is, and then records `before`. After setting the same interval, the remaining time must be at most `before`; it is `LE` and not `EQ` because time keeps passing. Setting `kLong + 1` must push the remaining time above `before`. That holds because `before` is below `kLong - 500`, so a fresh countdown is clearly higher. Disabling and then enabling must also restart the countdown, which checks that enabling re-arms the timer rather than returning -1.

The QElapsedTimer include is no longer used, so it goes. What these tests should pin down is the behaviour itself: an exception from a tick ends that tick but later ticks still run, and the countdown restarts only when the interval really changes or the timer is re-enabled.